When a group box contains controls whose left edge falls before the end of the box's caption, the caption is probably drawn too narrow or cut off. The controls sit below the caption's line, so they never actually cover the caption text. The caption should keep its full natural width in that case. Group boxes with a long title and a column of labels and fields inside are a very common dialog layout, and a shortened title there looks broken. The existing rule still has to hold: a sibling that really covers a label's text ends that text early.

I think the renderer has a rule for static text: if a sibling painted after a label covers the label's right part, the label's text ends before that sibling. The neighbouring test, ALabelWhoseRightPartASiblingCoversEndsItsTextBeforeIt, relies on this rule. A group box is a sibling of the controls inside it, and it comes first in the template, so those controls paint over it. If the covering check compares whole window rectangles, every control inside the box "covers" the box. One that starts left of the caption's end would then cut the caption short, even though it sits well below the caption's row. That is my reading of the cause. I still need to confirm it in the renderer's covering code.

The fix should make covering depend on the rows the text actually occupies, not on the window's full height. A sibling only limits a caption's width if it overlaps the vertical band of that text line. I could exempt group boxes entirely, but that is wrong: a control placed across the caption row really does hide part of the caption, and the caption should end before it. Limiting the check to the text's rows also keeps the existing label rule unchanged, because a label's text fills most of its height anyway.

Edge cases to keep in mind. A control whose top edge touches the caption's row probably should still count as covering. The left frame line of the group box draws dark pixels in the caption's rows. The caption is drawn over the top frame line, so the frame runs through those rows too. The measurement has to skip a few pixels inside each side edge, and it needs a tolerance rather than an exact pixel match.

For the test, I build a dialog with a 150×60 group box titled "Digital I/O (TTL)". Inside it go a static "Output" at y 25 and an edit at y 40, both starting left of the caption's end. First I assert those preconditions against the snapshot: the label starts left of the group's left edge plus 8 plus the natural width, and its top lies more than 12 pixels below the group's top. I take the natural width from the measurer, using the font and height of the group's DrawText op. I require it to be over 40 so the test means something.

Then I render the dialog to an image and scan the top 12 rows of the group, from 4 pixels inside its left edge to 4 inside its right. I count a pixel as ink when its low byte is below 0x60. The span from the first to the last ink column must be at least the natural width minus 3 and no more than the natural width. That pins the caption at its natural width without depending on exact glyph edges. The existing label test must keep passing alongside it.